Long-running field computations, such as measuring the field cost over every grid node, cannot be interrupted today. A user who cancels (for example with Ctrl-C) has to wait for the whole loop to finish. These loops should notice a stop request promptly and abandon the work.

In measure_field_cost, each worker takes a range of grid nodes from begin to end. For each node it computes the node position, gathers the neighbours through the index and accumulates into its slot's partial FieldCost. Nothing in that loop checks for cancellation, so a stop request is only seen after every node is done. The rest of the library is getting the same treatment through a shared poll_stop from parallel/stop_check.hpp. I will include that header here and call poll_stop at the top of each node iteration.

I call it on every node rather than every 4096, as some cheap per-row loops elsewhere do. Each node already pays for a neighbour gather, so the per-node cost of polling is probably negligible. The gaussian_chunk loop elsewhere polls per node for the same reason. The call has to run before the empty-neighbours continue, so that nodes with no neighbours still poll.

poll_stop is called inside worker-pool tasks, so I still need to check that whatever it raises or sets is carried correctly from the workers back to the caller. A test should request a stop partway through a large grid and check that the call ends early. A second test should check that results without a stop request are unchanged.